In the menu scene, closing a window does not reliably give the screen back. After the Yes/No window opened over the still camp background is cancelled, the next frame should show the shaded background where the window was. Instead, the old pixels can stay there, and the cursor arrows can leave marks where they stood. The screen should always match what is actually open. That means the still background, shaded by the empty select surface, must come back wherever a window or arrow has gone. Otherwise closed dialogs appear to stay on screen.

Today `CSceneMenu::OnMove` calls `RedrawWindows()` at the end of every frame, whether or not anything about the windows changed. In the partial-redraw branch of `OnDraw`, the rectangles in `m_dirty` are copied back, the list is cleared, and then `g.selectWindow.DrawCursors(plane)` paints the arrows straight onto the plane. Nothing records where the arrows went. So the next frame has no reason to restore those pixels. I suspect the unconditional repaint is also what keeps the region uncovered by a closed window from being restored. I still need to check what `RedrawWindows` does with the per-window `dirty` flags and with `m_dirty` to be sure.

The code already tracks a `dirty` value on each `CSelectWindow::SWindow`, so I will use it. `RedrawWindows` should run only when some window in `g.selectWindow.windows` has a non-zero `dirty`, which covers windows opened or uncovered this frame. `DrawCursors` should take `&m_dirty` and add the rectangles it paints, so the next frame copies the background back under them. This means `DrawCursors` needs a new parameter, and every other caller needs a look. I prefer this to repainting the whole screen every frame because the dirty-rectangle path already exists and the full repaint stays in the other branch.

The test needs a known background. I write a one-colour 0x336699 camp.bmp and a list.txt entry, and flush the image list cache before and after. I open with -3 and draw once. A point outside the window, (300, 220), should read 0x264C73, which is the shaded colour. I mark a pixel inside the Yes/No window, (40, 120), cancel, and confirm the state is 0. Then I set state 23, draw again, and require that pixel to read the shaded colour.